The ZOL evaluator still doesn't handle three filters users write all the time: `while`, `comment` and `message`. Right now they fall into the group of node kinds the dispatcher doesn't support. So a query like `x = 0 while (x < 5) x += 1 x` can't run, and a query can't attach a comment to a position or print a diagnostic message. These should evaluate. `while` should repeat its body as long as its condition holds. `comment` should annotate the current position. `message` should report text to the user, with a game/move prefix unless it is quiet. Each should evaluate to true.

`dispatch` switches on `NodeKind` and routes each kind to its evaluator. A long block of unhandled kinds shares one fall-through path, and `Comment`, `Message` and `While` all sit in that block today. The fix is to give each of them a real case and remove it from the unsupported block. If a kind stayed in both places, the switch would have a duplicate case label and would not compile. The evaluators return void, so like `If` and `Loop` the new cases return false rather than passing through a boolean the way `Compound` and `Paren` do.

I place `While` next to `Loop` in the control group and give it its own evaluator rather than expressing it through `evaluateLoop`. The loop filter runs its body until the body fails, but `while` tests a separate condition through `truthOf` before each pass, ignores the body's value, and always yields true. That is the case even when the body never runs. `Comment` and `Message` go beside `Assert`, under a wider "comments, messages and errors" heading. A comment joins its arguments' display texts and attaches them to the current entry through `addComment`. A message adds the "Game N: move M(wtm/btm): " prefix unless `quiet`, adds the position id inside variations, and then either renders immediately in async mode when there is a renderer or queues the text in `runtimeMessages`.

Tests should cover these points. A `while` whose condition is false at the start, such as `while (Ka1) comment("never")` on the root, evaluates to true without running the body. A counting loop, `x = 0 while (x < 5) x += 1 x`, ends with 5. One thing I'd still check later is that a `while` whose body never makes its condition false will spin forever, because nothing bounds the iterations.